Long chat messages keep their blocks in the scene only near the visible part, but QML has no way to choose a different view per kind of block. We want each message to hold all its blocks while building views only for visible ones, with the view picked by block kind.

Today this file registers BlockCuller with QML through a foreign gadget. BlockCuller is described as keeping only the blocks of a message near the visible part in the scene, and nothing registered here lets QML say which view goes with which block kind. The culling and the choice of view are two concerns. Folding both into one type named for culling would hide that, and layering per-kind switching in QML on top of the culler would probably mean extra item churn when blocks scroll in and out. So I am replacing the culler with a BlockStack type, meaning the blocks of one message with views only for those near the visible part. Next to it sits a BlockChoice type, the view a BlockStack makes for blocks of one kind, so the QML side declares one choice per kind.

The include switches from markdown/blockculler.h to markdown/blockstack.h. That header probably declares both BlockStack and BlockChoice, which needs checking. Every QML file that uses BlockCuller must move to BlockStack and BlockChoice. A test should pin down that only blocks near the viewport get views, that each view comes from the choice matching its block's kind, and what happens to a block kind that has no matching choice.